Printed ANK fields recognized with the PRINT_ANK_O (and _W) type reject or zone-restrict katakana. Their cutting flags include bit 4, which the editor reads as separator handling. Katakana in those fields should stay allowed as printed, and this behavior should be pinned by a test.

Today `Editor::rule_restriction` tests `c.cut_flags & 0x0010` for every field. When the bit is set, it forces the category to 0x10 if a zone is open, or otherwise clears the 0x10 bit from the category. That treatment only makes sense for handwritten ANK fields, where `field_kind_` is 0xA0. In a printed ANK field, kind 0x60, bit 4 is part of the font selector (0x1C for PRINT_ANK_O and _W), so a cut_flags value like 0x9D trips the rule. A katakana-category field then loses its category without a zone ever being opened. I'll gate the rule on `field_kind_ == 0xA0`, the same check the next digit rule already uses. Masking only bit 4 of the font selector would be fragile.

For the rules table test I'll add a row with kind 0x60, cut_flags 0x9D and category 0x14 on every CCB. It feeds kKa, 0xF1 and kVoiced and expects each one to come out unchanged and not rejected. The existing separator row still covers the handwritten path.